The piano strip can leave notes stuck and wheels bent. If I hold a key and press "y" or "t" to change the MIDI channel, the release goes out on the new channel, so the first note never ends. The pitch and mod wheels behave the same way when the channel changes mid-drag. Closing the keyboard window while a key or wheel is still held also leaves the synth hanging. So does the keyboard command removing the strip from the main window. Every note and wheel should be let go on the channel it started on, whatever happens to the strip in the meantime.

Today GrandPiano_Con builds every message from the current Midi_CH. GrandP_KeyOFF sends 0x80 + Midi_CH. PitchV_ValueChanged and ModWhV_ValueChanged send 0xE0 + Midi_CH and 0xB0 + Midi_CH. The channel-step keys change Midi_CH while a key or wheel is down, so the note-off or the wheel's return lands on a channel that never got the note-on or the bend. Nothing on the strip reacts to being hidden or destroyed either. A strip that goes away with the button still down never sees the release, and the synth keeps the note sounding.

One simple fix would be to ignore channel changes while something is held. That changes what the keys do, and it would not help when the window closes. Another would be to send note-off on every channel, which is noisy and would also cut notes that other sources are playing. I'd rather have the strip remember things. It keeps one channel per key number, filled with -1 for "not sounding". It sets that entry on note-on and reads it back in a noteOff helper, falling back to Midi_CH if nothing was stored. Key numbers outside the array are dropped in both handlers.

Each wheel keeps a "moved on" channel, handled by wheelChannel. Once a wheel leaves its ResetVal, it stays on that channel until it gets back to rest, and a wheel at rest always follows the current Midi_CH. One edge case matters. The mod wheel's rest is 0, so dragging it fully down already counts as back at rest. That last move still goes out on the old channel, but the release after it goes out on the new one.

For teardown I need a letGo routine, called from the destructor and from hideEvent. It takes the held keys from GrandPiano_Class and sends their note-offs. Then it resets any bent wheel to ResetVal and sends the reset on the remembered channel. It only sends messages and leaves the status line alone, because an embedded strip may be dying along with the main window. I still need to check that SetValue with its second argument set to true skips the ValueChanged path, or letGo would send the reset twice. GrandPiano_Class also needs a takeHeld accessor.

On the test side, the KeyboardWindowsTest fixture moves out of this file into a shared header, probably so other keyboard test files can reuse it. Its SetUp, TearDown and the notesReceived, mouse and flushClosed helpers move unchanged. Separately, tool-window key presses have to reach QMain::playKey through ToolWindowKeys, so "y" and "t" typed into the keyboard window actually step the channel.

The new test should pin down exact bytes. Holding a key, pressing "y" and releasing should give "90 3C 64", "80 3C 00", and the next press should play and end on channel 2. For each wheel, I bend up on channel 2, step back with "t", bend down and release, and the bytes should stay on channel 2 until rest. A click at rest afterwards should go to channel 1. Closing the window with a key down on channel 3 and the pitch bent, after Midi_CH has moved to 0, should end the note and reset the bend on channel 3. Finally, with PF_NEWPIANO cleared, the embedded strip gets a key pressed, then the preference is set and mnuPiano is triggered. QMain::GrandPiano should become null and the note should end.